Today a program without a window that ends by something other than a segfault leaves a report that does not say why it ended. This covers a toolkit fatal message, a direct call to std::terminate, or a destructor throwing while another exception unwinds. The same gap affects a report process started with no display at all. Each of these should produce a saved report that names the signal and the message or exceptions involved, and lists the failed process even though it has exited. The report should also be found where stderr says it was saved. The crash-flow tests should cover these roads too.

The roads test in TestCrashFlow drives the host through scenarios. For a headless one it only checks one thing: stderr contains "crash report saved in" followed by the path child.bugReport() would give. That check runs only when the scenario is exactly "headless-segv". The host's main likewise recognises only that one argument, installs the windowless reporter, and dereferences a null pointer. So the other ways a windowless program ends are never exercised. Those are qFatal, std::terminate with nothing in flight, and a throwing destructor during unwinding. Whether the report names what happened in those cases is left open. The early-segv path with no display for the report process is untested as well.

On the host side, I widen the match to any argument starting with "headless-" and dispatch on the suffix. I also add a scenario that throws from a destructor while the first exception unwinds, both in the windowed raiseError and headless. For the report to say "first, unwinding" alongside "second, from a destructor", the reporter has to remember the exception in flight. Hooking the interposed __cxa_throw with a note of each throw, plus a note of the catch entry at startup, is the natural place. That lives in the memory-reserve file and a fatal-notes module I still need to write carefully, since it runs on every throw.

For the test, I stop assuming the report path. Instead I parse "crash report saved in (...)" from stderr with a QRegularExpression and read the file it names. The statement "where it says the report is, the report is" becomes the assertion. The saved text must contain every entry of reportHolds, so for the headless rows I list "SIGABRT" plus the message or both exception texts. It must also match a line of its processes section: the child's pid followed later by "crash_host". That pins down that the ended process is still described rather than dropped because it no longer exists.

The "nodisplay" setup removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. It runs early-segv with no interactions and no buttons. The report process then cannot open a box, and it has to fall back to the same stderr announcement, so the condition covers it alongside the headless scenarios. I should check that the existing segv-named expectation holds there, and that no other setup leans on those variables.

Edge cases: stderr may be written progressively, so the regex waits under QTRY_VERIFY_WITH_TIMEOUT with 30000, the same as before. The second match is re-run on a fresh read. The pid regex tolerates leading spaces. If the saved report is missing, readAll gives an empty array and the containsAll check fails with the report's first 2000 bytes in the message. The later "could not be named yet" check still applies to these rows through the existing condition.